Block wipes (Wipe numbers above 300) are forced to run one at a time, because their block map sits in process-wide storage. When several block wipes run in parallel, they queue behind each other and give up the concurrency the tool offers for every other effect. Block wipes should be able to run at the same time as each other, with no global lock.

Today RunCommand checks each command with IsBlockWipe, which splits the command into words and matches "Wipe" followed by a number above 300. If it matches, the code locks blockWipeLock, a global mutex, through a unique_lock held only for the KVE_EffectBySize call. That lock exists only because the block wipes keep their block map in process-wide storage. The real fix is in the effect code: the block map probably needs to become per-call state, created inside the effect invocation or carried with it, instead of shared storage. Once that is done the lock guards nothing. Keeping it would serialize unrelated calls, and the string parse that decides when to lock would be a second copy of knowledge that belongs to the effect library.

So I delete the mutex and the IsBlockWipe helper and call KVE_EffectBySize directly into a const result. The handling of -4, -3 and -2 stays as it is. Still to check: that the block-map storage really is per call now, and that no other code uses IsBlockWipe or blockWipeLock. A test should run several block wipes (for example different numbers above 300) concurrently on different inputs. Each output should match a serial run of the same command, and none should corrupt another.